After a crash mid-move, start-up recovery treats any file at the destination with the original's bytes as the program's own leftover copy and deletes it. A user may have put an identical file there, and it should not be lost. Also, when the program's own copy was fully published and only retiring the source was cut off, recovery should finish the move instead of undoing it. Recovery should tell the program's own copy apart from any other file with the same contents, keep the others, and report that both files exist with the same content.

Today settleBoth in recovery relies on isOwnCopy. Its test is content: the destination holds the original's first bytes or all of them. If that holds, the destination is removed and the result is CopyRemoved. The expectations in reconcilesAfterCrash show this. A whole copy, timed or untimed, is deleted and only the source survives. Content alone cannot tell my copy from a user's file with the same bytes. The difference only matters for a complete copy, which is exactly the file a user could also have produced.

The fix is identity, not content. The mover tells the journal the device and inode of its copy before publishing it under the destination name. The journal stores these in two new columns, copy_dev and copy_inode, and syncs them like the intent. This means the schema goes to version 4 and the new columns are added only where missing, the same way kToVersion3 already handles older programs. It also needs a recordCopy method that updates only unfinished rows, and entryAt must read the new columns. If the journal cannot record the copy, the mover should abandon it with an IoError. I considered comparing timestamps or sizes instead, but a user's copy can match those too. The inode is the only thing that names my file.

Recovery then splits its cases. In settleBoth, the recorded copy may be Equal to a source that is still the original. That means I was killed after publishing and before retiring the source, so I remove the source and report Finished. A prefix copy is removed only if it is the recorded copy, or if nothing was recorded, as in old journals. A file with equal bytes that is not known to be mine is left alone. It is reported as LeftTwice with sameContent set, so the user learns what is where. settleAside gets the same guard: it may finish only if there is no record, the destination is the aside file itself, or the destination is the recorded copy.

One edge case is a recorded copy that was never published, whose inode no longer exists while a user's file sits at the name. That must not be matched. Another is an old journal row with copy_inode zero. Because whole copies are never removed there now, the existing wholeCopyNotRetired and wholeCopyUntimed rows change to LeftTwice, keeping both files. Since I write the record before publishing, an unrecorded whole copy is never mine under the new program. An unrecorded partial copy is still removed as before.

The test settlesItsOwnCopyOnly stamps a file, patches copy_dev and copy_inode into the journal row through SQL, and reconciles. Three cases matter. In ownWholeCopy the recorded file is at the destination, so the result is Finished and only the moved file remains. In ownPartialCopy the result is CopyRemoved and the source is kept. In usersWholeCopy the recorded identity belongs to a scratch file that is deleted before reconciling, so the result is LeftTwice with sameContent true and both files remain. The scratch file must still exist while the leftover is arranged. Otherwise the user's file could be given the same inode and make the test meaningless.

The mover tests should also check the other side. The copy is reported with the destination's st_dev and st_ino before publishing. When reporting is refused, the mover abandons cleanly with IoError.